A SEND command is currently refused with "SEND FAILED" whenever the folder for the new file cannot be held. That is too strict when the session is not confined. Outside confine mode, a folder that cannot be held should not block the command: the reply should be '0' and the transfer should go ahead, so it succeeds or fails on its own. Names that are not creatable must still be refused, and confined sessions must keep today's strict refusal.

Today kSend fails if creatable_name rejects the name or if hold_folder_of_name returns anything other than 0. Both cases get '1' "SEND FAILED". That mixes two situations: a name that is refused outright, and a folder that simply could not be held. For an unconfined session, holding the folder only adds strictness. If we cannot hold it, the transfer itself can still try to create the file and report its own failure.

So I want to keep the return value of hold_folder_of_name. I fold a non-creatable name into kNameRefused and refuse in two cases: when the result is kNameRefused, or when it is nonzero and c.session.confine is set. I need to check that hold_folder_of_name never returns kNameRefused for a reason that unconfined sessions should tolerate. The case also needs braces now that it declares a local.

The knock-on effect is in run_transfer. When the hold fails, c.send_dir is probably left without a handle. Passing &held to xm_recv would then point at an unheld folder. I test c.send_dir.handle against platform::kNoFile and pass nullptr in that case, which presumably makes xm_recv open by path. I should confirm that hold_folder_of_name resets the handle on failure.

Tests should cover these cases:
- an unconfined session with an unholdable folder gets reply '0', and the receive runs without a held folder;
- a confined session with the same folder gets "SEND FAILED";
- a non-creatable name gets "SEND FAILED" in either mode.